The terminal front end's export command wires the export prompt to the exporter by hand, adapting `export_for_person` into a write callback inline. Other front ends that need the same prompt-driven export would have to repeat that glue. The prompt-driven export step should be one shared call beside the prompt itself.

Today `TerminalFrontEnd::export_command` builds a lambda that forwards each path to `export_for_person(exporter_, path, why)`. It passes that lambda as the `ExportWrite` to `run_export_prompt`, then compares the result with `PromptEnd::Answered`. `run_export_prompt` already updates the path only when answered, and otherwise sets the told text to "Export cancelled". So the only thing left in the caller is this adaptation. I'm moving it into a function beside `run_export_prompt`, named `export_by_prompt`. It takes the exporter, the path, the formats string and the status, and returns true when a file was written. The prompt file then has to include core/frontend.h, probably for `export_for_person`.

The exporter is captured by reference. That is fine because the lambda never outlives the call. The front end keeps its own follow-up, setting `saved_at_` on success, since that is its state and not the prompt's. A test should check two things. On answer, the path and status come from the prompt and the result is true. On cancel, the path is unchanged, the status reads "Export cancelled", and the result is false.